The ZUStage accessors for minTime and maxTime are written as one-line function bodies. That breaks the layout the rest of the project is moving to. These trivial getters and setters should follow the common brace style, so the code reads uniformly and formatter runs stop flagging them.

Today ZUStage::minTime, setMinTime, maxTime and setMaxTime each sit on a single line, with the body packed inside the braces. They only read or assign d->minTime and d->maxTime, so nothing is wrong with their behaviour. The problem is layout: the other sources being touched are also getting the same treatment. Long argument lists are wrapped, braced initialisers gain inner spaces, and includes are sorted. That points to a project-wide formatting pass, and this file should match it rather than keep a private compact style.

I will give each function its own opening and closing brace on separate lines. I won't change the bodies, signatures or return types. I could leave one-liners allowed through a formatter option instead, but the goal is one consistent style. No test is needed beyond confirming the build and that stage reading still sets minimum and maximum times as before.